The handoff document's keyword patterns read text as if it were ASCII only. A keyword glued to a CJK or accented letter ("已fixed", "fixé") counts as a decision. A next step written with a no-break or ideographic space, or numbered with a non-ASCII digit, is missed. Agents write in every script, so the document should follow Unicode word boundaries, white space and digits. A reply such as "ok" followed by a tab or no-break space and then punctuation should not count as trivial. Finally, when the newest assistant message is only a bullet or rule such as "***", it should still count as a decision and not vanish.

Today decision_pattern wraps its keywords in \b, and next_step_pattern uses \s and \d. In RE2 these know only ASCII. Each byte of a multibyte UTF-8 letter is a non-word character, so a boundary falsely appears between "已" and "fixed", or between "fix" and "é". Likewise, U+00A0, U+3000 and an Arabic-Indic "٣" never match \s or \d, so "must ship" with a no-break space, "run　it" and "٣. run it" are not taken as steps. RE2 has no look-around and no Unicode-aware \b. I therefore spell out the classes. A word character is \p{L}, \p{Nl}, \p{M}, \p{Nd}, \p{Pc}, ZWNJ or ZWJ. A boundary is the text's edge or one character outside that set, which only works because every keyword is ASCII letters. White space becomes \t to \r, U+0085 and \p{Z}, and digits become \p{Nd}. The boundary now consumes a character, but these patterns are only used with PartialMatch, so that is harmless.

Tests should pin down the negatives: a CJK letter before a keyword and an accented letter after one. They should also pin down the positives: a plain space after accented text, a symbol like ✅ directly before "fixed", and "(use)". For steps, cover NBSP, the ideographic space, the Arabic-Indic digit, a bullet followed by NBSP, and "mustship", which still must not match.

In is_trivial_user_reply, the trailing strip loop eats tabs but not a no-break space, which is inconsistent. I limit it to plain space, '!' and '.', so both "ok\t!" and "ok\xC2\xA0." are not trivial. Separately, the Collector drops an item that is empty once leading bullets are stripped. That loses the newest assistant message when it is just "***", although it should always count. So I remove the empty check. A test should render ["Fixed the lexer", "***"] and expect an empty "- " item ahead of "- Fixed the lexer".